The simulated playback device records only what was played, never when it was played. Because of that, no test can check that a pulse written into the ASIO outputs reaches the speaker at the output latency the driver reports. Each rendered block needs to carry the moment on the device crystal at which its first frame sounds, so that output latency can be judged across rates, buffer sizes and decimation.

Today the virtual `Render(format, source, frames)` hands a subclass samples with no time attached, and the base implementation ignores them. It is called from three places: from `StreamIo` when a late request ends an underrun (silence), from `CompleteNext` for each WaveRT packet, and from `CompleteNext` for a standard-streaming request. The data is taken when it falls due on the crystal, and anything written after that never reaches the speaker. That due moment is therefore the natural timestamp. I add a `firstFrameTime` parameter and document that the rest of the frames follow one crystal frame apart. Dating it here at the device beats having the playback subclass guess from `Clock::now()`, which would reflect the thread's scheduling rather than the crystal.

At each call site I compute the time with `FrameTime`. For a WaveRT packet k that is the frame `(k + 1) * packetFrames`. For a request it is `nextFrame + frames`. For a gap of silence it is `pin.nextFrame`, where the gap began. The base-class no-op and the playback override both change signature. The playback device then keeps spans so that each recorded frame can be mapped to a time. A test should write periodic pulses to the outputs and check that their rising edges sound within one device packet of the reported output latency. It should cover each rate and buffer size, including a playback device held at 48000 under decimation.